When two of our writers change the same file at the same time, for example two "set" runs changing different fields, one change can silently overwrite the other. Each reads the file, builds its change, and replaces the file. Concurrent changes to one file should both land.

Today run_set loads each path, builds the new content from that read, and writes or replaces the file with nothing ordering it against another writer. Two sets interleaving read-read-write-write, so the second write drops the first one's fields. I want a lock that spans from the read through the replace, declared in this header beside ReplacingWriter and implemented per platform. On POSIX I use flock on an open descriptor, which closing drops. On Windows I cannot keep a handle on the file, because that would block our own replace, so I use a named mutex keyed on the volume serial number and file index. An abandoned mutex counts as free.

A replace gives the path a new file. A waiter that wakes therefore checks that the path still names the file it locked, by device/inode or by identity, and retries if not, bounded at 100 rounds. The lock holds nothing when the path names no regular file that opens, or when the lock call fails; the caller's own open reports why. It only restrains writers that also take it, so run_set takes it before load, and other writing commands probably need the same and still need a look. A test should run two concurrent sets of different fields on one file and assert both survive, including after repeated replaces.